When a download run ends, the summary window leaves out two things users need. A finished run only gives the count of downloaded files, so files the server refused or did not have go unmentioned. A stopped run says where it broke off, but not which number to resume from or how to resume without fetching everything again. The summary should list the numbers that could not be downloaded, with the reason when there is one. A stopped run should name the resume number and the setting to use. Also, when the user has already asked to stop and the file in flight then fails, the run should still end as stopped by the user.

Today MakeSummary builds a finished run's text from the opening sentence, the file count and, when a streak of missing files ended the run, the number it ended at. A stopped run gets "From : X , To : Y で中断しました。" and nothing more. The run does keep MissingCount and sets a per-step MissingReason, but nothing collects which numbers were missing or why, so the summary cannot name them. Nothing records the first number that is not yet done either. The tests in this file pin down that exact text, so each expected summary has to grow.

The plan is to collect each missing file's number, reply code and redirects-exhausted flag in FileStep, at the same place MissingReason is set. The summary then gets a paragraph like "ダウンロードできなかったファイル : 2 (From : 2, 4)" followed by a "理由 :" line. The reason line appears only when all the misses share one reason; the CLI cases with mixed causes expect the count and numbers without it. For the resume point I track ContinueFrom. It starts at FromStart in SetUp and becomes FromNumber + 1 after every step whose outcome is not Failed. A number that failed is not done, so the run resumes at that number and not the one after. That is why the connection-error test expects a resume at 3 and the aborted-transfer test expects 2. A 500 that the user answered the question about counts as missing, not failed, so QuestionAfterAMissingFile resumes at 3 and lists number 2 with "サーバエラー (500)". The resume note is added only while ContinueFrom <= FromEnd, so a run stopped after its last number gets no pointless hint. Missing has to be cleared in SetUp next to MissingCount, or a second run would report the first run's files.

The resume note names the skip-existing option, because rerunning with it is what actually makes the run continue. The window names it by its label, 「保存先にファイルがあるものはダウンロードしない」. When the host names settings by key, which is probably the CLI, the note gives "--set St_SkipIfExist=true" instead. I could print only the number and leave users to work out the rest, but then they would redownload everything or edit the range by hand. Since several paragraphs are now optional, an AddToSummary helper that skips empty notes keeps the "\n\n" joins right. The cookie-lines note should go through it too.

The second problem is in StepFailed. It marks the run StoppedByUser only when AbortRequested is set. A plain Terminate waits for the file in flight, and if that file then fails, for example because the server hangs up, EndReasonOf turns the run into an error even though the user stopped it. I'll also treat Terminated() as a user stop. The error message should still be shown unless the stop was an abort, since the user should still hear what happened to that file. An abort's interruption stays silent, as it is now.

Edge cases: with a stall and a zero timeout, the failure arrives after the stop. The summary must then be "強制終了", resume at 2, and keep the "接続エラー" box ahead of it. In a parallel run ended by a missing streak, all missing numbers in the streak are listed, so that test's text changes too. The progress form and CLI tests need the same new paragraphs. The CLI exit status for mixed causes is probably decided elsewhere and still needs a look.

In this file I'll add a helper that builds the resume paragraph for a given number. Then I'll extend the exact-match and ends_with expectations, and add a test that stalls file 2, calls Terminate once two requests have arrived, and checks StoppedByUser, two messages in order, and the resume note from 2.